On Linux, a wait that has to set up its watch walks the whole tree before it starts counting its time-out. On a large tree, a short wait can run far past its deadline just to build a watch nobody may use. The wait should honour its time-out, walk included. If the time-out comes mid-walk, the wait should end as if something changed, and a later wait should set up the watch whole.

Today `Wait` calls `watch_.ReadyToWait()` before the deadline even exists, so `SetUp` runs `tree_.Walk(root_fd)` to the end however long that takes. I want to take the deadline first and give it to `ReadyToWait` and `SetUp`. `Walk` then returns one of three outcomes instead of a bool: whole, cut short, or cannot watch. When it is cut short, `SetUp` resets and reports success. The wait ends woken rather than failed, and the walk is owed to the next wait. A time-out reached mid-walk usually means the run's time is up, and the final pass needs no watch. Marking the watch failed would be the wrong signal.

The platform test should build a tree of 2000 directories and arm and wait with 1 ms twice. Each wait must come back woken. Then `ArmWhole` must still give a watch that hears a touch deep in the tree. `ArmWhole` itself has to keep re-arming with doubling time-outs until a wait ends with nothing heard. Otherwise its single 1 ms retry may never finish a walk.